Restoring a backup unpacks the archive into a work folder inside the data folder, with no limit on how much it writes. A damaged or badly made zip, for example one that inflates from a few kilobytes to gigabytes, can fill the disk before the restore notices anything is wrong. Restore should refuse such an archive with a clear error and leave the current data untouched. It should keep enough free disk space for the program and the database to go on working.

Today extractAndReplace creates the WorkFolder under c_.folders.data and calls ziparchive::extractAll(archive, work.path()), which inflates every entry completely. The only failures it checks for are an unreadable archive, bad names, a folder it cannot make, or read and write errors, so nothing bounds the total output. I plan to give extractAll an optional byte limit, defaulting to -1 so other callers keep their current behaviour. It will sum the sizes the archive declares before writing anything, and it will also count the bytes actually inflated, because an archive can understate its declared sizes. When the count goes over, the file being written is cancelled so it never lands in place.

On the Restore side, a new restoreLimit will pick the limit. It uses a bound from MaintenanceContext if one is set to zero or more. Otherwise it takes the QStorageInfo free space for the work folder, minus a 64 MiB reserve, clamped at zero. If the storage info is invalid it returns -1, meaning no limit. A test can add a case with 16 MiB of zeros under a 1 MiB bound. It should check for exactly one error naming 1048576 bytes, unchanged data, and no work folders left behind.